The send flow on the sheet's PDF preview is still a stub. Pressing send, or any of the other send actions, only logs to the console. Nothing warns the technician that the client has not signed. Nothing checks the connection, shares the PDF, or keeps the sheet on the device when there is no connection. Technicians need to finish a service from the preview. Online, the finished PDF should go out. Offline, the sheet should stay queued for upload later. In both cases the technician should return to the services home. A double press must never send the same sheet twice.

Right now confirmAndSend, checkConnectionAndSend and saveOffline in the preview controller only print debug lines, and the header comment says so. The controller already tracks pdfReady_, a build generation and a folio numbering pointer, and it holds the sheet, FolioDef, URLpath, fileNameFb and the date and time texts. So everything a queued sheet needs is already here. What's missing is the state of a send in progress, plus a way to turn the sheet into the record the upload queue stores.

I'll add a sending_ flag with a public isSending(), set from the connection check until the sheet has gone or the technician turns back. checkConnectionAndSend returns early if sending_ is already set or the PDF isn't ready, so a second tap can't share twice. confirmAndSend asks first when FirmaCliente is empty and only goes on if the technician confirms. The connection is read once from .info/connected. The result goes to a private shareOrQueue: online it shares the PDF, offline it offers to keep the sheet. shareCompleted, sendFinished and closeToServicesHome close the loop. A new sheetSent(bool) signal tells listeners whether the sheet was sent or queued. sheetRecord() builds a Folio_S from the sheet's fields, so the header needs that include, plus a forward declaration of SheetSend held in a QPointer. The actual upload and queueing probably live in SheetSend and not in the view. The alert callback guards itself with a QPointer in case the controller is gone.

The local PDF should be removed once the hosted services hold it, without failing when the file is already gone. Only a sheet's own empty hoja- folder should be cleaned up. Tests should pin down several things. A second press while sending does nothing. Nothing happens before the PDF is ready. The unsigned prompt appears only when the signature is empty. sheetRecord copies every field. sheetSent fires once with the right flag. Cancelling the share clears sending_.